Several test suites each carry their own copy of the same process plumbing: a class that starts a program in the background with its output captured in files, a polling "wait until this holds" loop, a bounded wait for a child, exit-status decoding, and a check for a process blocked on a record lock. The copies already differ in small ways, such as how they decode a stopped child and whether standard input is a pipe or /dev/null. I want one shared, consistent version in the common test support library, so the suites behave alike and fixes land once.

The shared test library already has `program()`, `run_program()` and `run_child()`. Each suite keeps its own background runner. The CLI fixture header has `Background`, whose standard input is a pipe that `close_input()` ends. The pxuploader test has `Daemon`, and the pxupload test has `Running`, both reading /dev/null. Alongside them are two `eventually` loops (one a template taking milliseconds as an int, one taking a `std::function` and a chrono limit), a local `wait_child`, two `exit_status` variants and `lock_waiter`. The pxuploader copy of `exit_status` returns 128 + WTERMSIG for anything that did not exit normally, so a stopped child gets a meaningless code. The library's `run_child` handles that case with -1.

I plan to move one version of each into the library. Background keeps the pipe for standard input, because that is the superset: a test that doesn't care just never sends anything. Waiting closes the pipe so the program sees end of input. The destructor also closes it, then SIGKILLs and reaps the child if no status has been collected yet. For `running()`, I only record a status when `waitpid` actually returns the pid. `Daemon::running` decoded `st` on any nonzero return, including an error, where `st` is uninitialized. Both `wait()`, which blocks, and `wait_for(limit)` stay, because the pxuploader tests need a deadline so that a hung daemon fails the test instead of hanging it.

All three runners, and `run_program` too, build the argv vector after `fork()`, in the child, and all but `Background` also join filesystem paths there. That means allocating in the child. I would rather the child do nothing but open, dup2 and execv. So I'll add a small `Exec` holder that resolves a bare name through `program()` and builds the `char*` array before the fork, with a `run()` that execs and `_exit(127)`s on failure. I'll also compute the file path strings up front, and pull the EINTR-retrying waitpid loop into a local `reap`. `run_program` keeps its result, and `run_child` shares the single `exit_status`.

A short write in `send` is a test defect rather than an exception case, so I'll report it with gtest's `ADD_FAILURE()`. That makes the library include gtest. I'll also add a helper that lists a directory's entries, minus "." and "..", sorted, so tests can compare them deterministically without each suite reopening dirent.

Elsewhere, the header needs declarations for all of this. `eventually` and `wait_child` probably want a default limit there, since the pxuploader suite currently uses a 30-second `kDeadline` and the fixture used 20000 ms. I need to pick one value and check that no test relied on the shorter one to fail fast. The fixture keeps `Background`, `eventually` and `lock_waiter` visible through using-declarations, so its callers still compile. Its now-unused `queue_name` goes away. The pxuploader and pxupload tests switch from `Daemon` and `Running` to `Background`. Their callers of `pid()`, `out()` and `err()` need the shared class to offer the same accessors, which I still need to confirm in the header. I also need to check whether pxupload's `set_status` path decoded anything differently.

For tests, the existing suites exercising the migrated runners are the main coverage. Beyond that, a direct check should pin down several behaviors. Text sent and then input closed reaches the program's output. `wait_for` returns -1 on a program that outlives the limit, and the destructor still cleans it up. A signalled child reports 128 plus the signal. A missing binary yields 127. The directory listing comes back sorted without the dot entries.